The quiz code lives under a "test" directory, and its state type and text namespace are named TestState and test_texts. In a project that also has real unit tests, those names read like test scaffolding rather than game logic. The quiz module, its state type and its text constants should carry quiz names so the game code and the tests are easy to tell apart.

Today the answer-checking and grading code sits under the test/ include path. The shared state struct is TestState. The fixed code-page strings such as OpenSlot, WrongSlot and SlotTakenHint live in the test_texts namespace. The unit tests are already grouped as QuizAnswers and QuizGrades, but they still include headers under test/ and construct a TestState, so the word "test" means two different things. I am renaming the directory to quiz/, the header to quiz_texts.h, the namespace to quiz_texts and the struct to QuizState. I am doing a plain rename rather than a shim that aliases the old names, because an alias would keep the confusion alive.

In this answers test file, only the includes, the Open and Wrong constants, the fixture member type and the SlotTakenHint expectation need to change. Behaviour stays the same: SlotTaken, OcenOdpowiedz and AllSlotsTaken only get the new type and namespace. The Polish field names such as Wynik and KrokAnimacji stay, and so does the fixture member named test. The existing tests, unchanged apart from the names, should still pass and are enough to confirm this. I still need to check that other includers of the old headers, such as UI code and the build file lists, are updated too.